In the texture animation editor, a step's source rectangle can be set by right-clicking a texture, but there is no way to adjust it afterwards. The same holds for the destination rectangle. Users should be able to press one of a rectangle's corners and drag it to resize. The opposite corner should stay put, the dragged corner should stay inside the texture, and neither size should drop below 1. Without this, fine-tuning a frame means redefining the whole rectangle each time.

Today `LeftButton` handles mode 3, which drags the scroll thumb. While playing, or over a scroll animation's source, it refuses with a status message ("No Animation...", "Scroll Animation"). Any other press over the source or destination panel does nothing. I want a press on a corner handle to start a drag: mode 1 for the source, mode 2 for the destination, with the grabbed corner kept in a handle index on the editor state. That state probably needs a new `Handle` field. While the mode is 1 or 2, later left-button frames go straight to the drag and skip everything else.

Both rectangles need the same logic, so I'll bundle pointers to X/Y/W/H, the texture, the panel's left edge (10 or 280) and the shown page. That avoids writing the code twice. The grab only counts if the rectangle is flagged as defined and its texture lies on the page being shown. The hit box is a 6 by 6 square around each corner. During the drag, the pointer is clamped to the texture's place on that page. The opposite edges are computed from X+W and Y+H before anything moves, and sizes are floored at 1. Steps after the first are more restricted: they only accept the top-left handle, and that move is refused when the current width plus the pointer's x, less 1, would reach 256. This needs care so the first step's behaviour is unaffected.

The test should define a 64×64 source from texture 0, then drag each kind of corner and check the rectangle values. It should cover the opposite corner staying fixed, dragging past the texture edge being clamped, and crossing over collapsing to 1×1. It should also check that releasing the button returns the mode to 0. The code that clears the mode on release still needs a look to confirm it covers modes 1 and 2.